The corpus test that checks every body article heading is tagged with its number is too lenient to catch anything. It accepts either the number the heading reads or whatever the library's own correction function returns for it, so a wrong correction, or a missing one, can still pass. Two headings in the Perpres 28/2021 (BSSN) PDF have a letter O where a zero belongs ("3O", "4O"). The test should state by hand, per file, what those articles really are, require exact numbers everywhere else, and fail if those misread headings stop turning up.

Right now the test walks the tagged elements and keeps `previous` and `current`, the last two article numbers seen. For each body heading that matches the article pattern, it passes if `regulation_article_number` equals the captured group, or if it equals `reg::corrected_article_number(previous, group)`. That check is circular. The expected value comes from the same code under test, so if the correction logic breaks the test still agrees with it. And because either branch is accepted, the test cannot tell whether "4O" was corrected to "40" or left as "4O". It also never says which headings in the corpus are actually misread.

I'll replace the derived expectation with a table of known misreads. Each entry holds the file name, the heading as the text layer reads it, and the article it really is, checked against the PDF by hand. There are two entries for the BSSN Perpres: "3O" is 30, sitting between Pasal 29 and 31, and "4O" is 40, between 39 and 41. For every heading the expected value starts as the captured group. If the table has an entry for this file (compared by `base_name(GetParam())`) and this heading, the expected value becomes the pinned article. Then I use a plain `EXPECT_EQ`. Every heading not in the table must now carry exactly its own number, which the old disjunction never required.

I track the misread headings actually met in a `std::set<std::string>`. After the loop, each table entry for the current file must appear in that set. Without this, a change in text extraction that fixed the O, or dropped the heading, would make the entry silently dead, and the table would stop protecting anything. With `previous` and `current` gone, `std::optional` may no longer be used in this file, and the `<set>` include needs a look.

What the test pins is this: every other heading across the corpus is tagged with its literal number, the two known headings in that one file come out as 30 and 40, and those headings still exist in the extracted text. Headings outside the body are still skipped by `is_outside_body`. The amendment counting of articles, directives and targets is unchanged.